Saving the tip sheet writes every row that has text in its first field, even rows that are no valid play. The user gets no word about this. After a save, the user should be told which rows, counted from 1, are no play and will not be checked or handed over. This applies in the app and in the CLI, where the JSON output should also list those rows.

The tip file code writes each counting row, meaning any row whose first white field is not empty. It does this in sheet order without caring whether the row is a valid play. The row-fault rules can already tell a play apart: five different white numbers from 1 to 69 and a Powerball from 1 to 26, now available as isPlay. I want the tip file side to give the 0-based indices of rows that count but are not plays. I will use the same rowCounts test the writer uses, so the list matches exactly what was written. Empty rows are never reported.

I keep this as a query and not a filter on writing. Rows are still written as they were typed, so the file does not quietly lose the user's input. Callers turn the indices into 1-based numbers: saveTipsTo returns them, savedNoPlaysNote builds the message, and the CLI adds "invalid_rows". Tests should cover a mixed sheet, an empty sheet, and a row with a repeated white number.